The entry window can leave the hourglass cursor stuck for the whole program. It turns the application-wide wait cursor on and off by hand around the entry run. If anything escapes other than the one database error kind it catches, the cursor is never restored. Failures that are not database errors are not reported at all. The window also does its own fixed-size setup, which every other window repeats. I want the cursor always back to normal when entry finishes, fails, or shows a message. I want all application errors reported the same way, with the window looking and behaving as it does now.

Today `EntryWindow::enter` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before running `entrysync::runEntry`, and `restoreOverrideCursor` once at the end. Around each dialog it pops the override and pushes it back. When the recovery notice is shown, and in the `catch (const data::DbError &)` branch, it restores, shows the message, then sets the cursor again. This only balances if nothing else leaves the try block. Any exception that is not a `DbError` goes past the final restore and leaves the override stack one deep, so the hourglass stays over every window.

The fix I want is to stop counting pushes and pops by hand. `AttendanceWindow` already has a small RAII guard for this. It sets the override in its constructor, restores in its destructor, and has a `restore()` guarded by a flag so a second call is harmless. I am moving that guard into a shared `ui/WaitCursor.h` as `ui::WaitCursor` and using it here. I put it in its own brace scope around the try block. Before a dialog I call `wait.restore()` and do not turn the cursor back on, because the scope ends right after the dialog anyway. The destructor then does nothing extra. Unwinding from any exception now clears the override. The scope closes before `m_enter->unsetCursor()` and the buttons are enabled again, so the order the user sees stays the same. The per-widget wait cursor on `m_enter` is a separate thing and I leave it as it is.

The error type is changing at the same time. The catch sites across the windows move from `data::DbError` to `data::AppError`. `AppError` is probably meant as a broader error that also covers failures that are not database failures, so `load()` and `enter()` catch that. Both still show `e.userText()` through `m_dialogs.error`. I still need to check that `readRegistry` and `runEntry` really throw something that derives from `AppError`. Otherwise the catch becomes narrower instead of wider.

The constructor's call to `ui::setUpFixedWindow` becomes a `FixedWindow` base. It gets the same object name "Form1", the caption "دخول", and the same 5460 by 4485 size. I pass `Background::Plain`, because this window never set the grey background, and `Escape::Closes`, which matches plain dialog behaviour. I still need to check the header, because its base class changes from `QDialog`. Any explicit centring later in this constructor probably duplicates what the base does now. Other windows move the same way: Deletion and Attendance use the grey background, and Reports uses `Escape::Ignored` in place of its own `keyPressEvent`. That is where the old `WaitCursor` comes out of `AttendanceWindow`.

One edge case is the recovery notice on a successful entry. `entered` is already true and the school code is remembered before the message is shown, and with the guard that order stays the same. Another is an exception thrown inside the progress callback, during `processEvents`. The guard covers that now, where before it did not.

A test should check that `QApplication::overrideCursor()` is null after `enter()` in three cases: success with no notice, success with a recovery notice, and a thrown `AppError`. While any dialog is showing, no override should be active. It should also pin the window's object name, title, fixed size and that Escape closes it, so the base-class move changes nothing visible.